On a directory database, COMPACT and SET WAL_FORMAT always fail with an error saying directory compaction isn't built yet. They should actually compact, folding the existing log entries into the image so the log starts empty. SET WAL_FORMAT should start that new log in the chosen format.

Today the executor's `compact` helper returns 0 when there is no `wal_writer()`, which is the in-memory case. Otherwise it returns a transaction error built from `kNoCompaction`, and both `M::Compact` and `M::SetWalFormat` go through it. So on a directory database both statements error and change nothing. The executor test `LogEntriesOfEachStatement` encodes this: it expects COMPACT to error and the log to still hold "Put CreateTable AlterTable" before the transaction entries. I'm going to have `compact` call into CoreDB's compaction and report any failure as "<statement> failed: <text>", with the text taken from the compaction's error. In memory there is nothing to compact, so it should still succeed with 0. I still need to check that CoreDB's compaction is a no-op without a writer.

For SET WAL_FORMAT, the format has to be set on the database before compacting, so the fresh log is written in it. `kNoCompaction` is then unused and can go. In the test, COMPACT must now succeed. The expected log kinds should lose the leading "Put CreateTable AlterTable", because those entries are folded into the image. That pins down that the log starts empty after COMPACT.